Today the tests only check that every output of a job agrees with the other outputs. If the program computes a quantity wrongly, that check still passes as long as every output shows the same wrong number. The generated-project tests and the whole-job tests should also hold the quantities to what the user guide says. Otherwise an error shared by all outputs is never caught.

Right now the generated-project test runs `expect_outputs_agree` for each seed, with the drainage option set from `has_drainage_field`. That finds one output disagreeing with another. It cannot find an error in the program's own quantity computation, because that error reaches every output alike. I want a second computation of the quantities, written from the user guide alone and sharing no code with the program. Where the two disagree, one of them is wrong. It should run next to the agreement check under the same label, in this file and in the English, treatment, whole, storm drain and golden-style job tests. A source rule should keep that computation from including any program header other than the text conversion.

The default seed set no longer reaches the valve of the English menu, because the branches now join above a sewer's outlet. Seed 122 still clicks that valve, so I add it to `default_seeds` and keep the list's order. The coverage tests should confirm that the set still reaches every kind of project.